A blur pass count read from a corrupt or hostile preset can be huge. The box blur then keeps the engine busy almost forever. Repeating a box blur more than a few dozen times changes the result little. The pass count needs an upper bound so a bad value cannot hang processing.

Today the parameter-driven blurs such as MP_BlurShortBufferParams read total radius R and passes P from the first values of parameter rows 0 and 1. They then run trunc(P) passes of radius trunc(R / P), and nothing stops P from being enormous. The cost grows linearly with P. A preset value in the millions is therefore effectively an endless loop, while the visual effect of so many passes is no more than a slightly larger radius would give. I will add one shared limit, MP_BLUR_MAX_PASSES at 256, in this header, so every blur entry point uses the same number.

Callers differ, so the handling differs. The parameter members clamp P to the limit, because presets should still load and render. The kernel-size members get the count from code and have no sensible value to clamp to. They return MP_OUTOFMEMORY and leave the destination untouched. The implementations still need checking to see whether the clamp happens before the R / P division, since clamping afterwards would change the per-pass radius. Tests should check three cases: P just above 256 in params gives the same result as P = 256, P = 256 is accepted, and a kernel-size call with 257 returns MP_OUTOFMEMORY with dst unchanged.